The keeper's books take any missing or empty file for new books. If the file is deleted, emptied or pointed at the wrong path, jackwell-keeper quietly starts from nothing and hands every player's credits and free games out again. It also serves on a file that is damaged or read-only, and keeps booking games into a file that was deleted or replaced while it runs. New books should be made only on purpose, with jackwell-keeper --init CONFIG. Any other bad file should be refused with one line naming the file and the reason.

Today `SqliteBooks::open` adds a QSQLITE connection, opens the path, and calls `prepareSchema`. That sets busy_timeout, WAL and `synchronous = FULL`, then reads `application_id` and counts `sqlite_master`. If both are zero it writes the whole schema and stamps the application id and user version. SQLite makes a missing file on open, and an empty file reads as a database with no objects. So a deleted or truncated books file comes back as brand-new books with nothing owed to anyone. Nothing after the id and version check looks at the pages either. A file that SQLite opened read-only only fails at the first change, in the middle of serving a player.

I will separate making books from opening them. A shared `connect` does only the driver check and the open. `open` first refuses a path that does not exist, that is not a regular file, or that has size 0. Each case gets its own one-line message, and the missing and empty cases point at `--init CONFIG`. After that it runs `configure`, then `checkSchema`, which no longer creates anything and fails on a foreign id. Then it runs an integrity check. A `Purpose` picks `quick_check(20)` for serving, which is cheap on every start, or `integrity_check(20)` for an audit, which reads only. Any line other than "ok" is a fault, and the message keeps at most three of them. For serving I also prove the file is writable: open an immediate transaction, rewrite `application_id` with its own value, and roll back. `create` refuses any existing path, including a dangling symlink. It connects, configures, writes the schema in one transaction, and on failure closes and removes the file it made. It then reopens through `open`, so new books pass the same checks as old ones.

A file swapped under a running robot needs its own guard. After a successful open I record the file's device and inode from `stat`. `begin` and `commit` outside a batch compare them with the path again. A mismatch sets a sticky `failedForGood_` flag, and from then on every change is refused with a message saying the file was deleted or replaced. Comparing inodes, rather than watching the directory, also catches a copy renamed over the original. That copy has the same contents but is a different file. One ordering detail matters here. `create` has to set `identity_` right after `configure`, because the first statement is what makes the file, and `createSchema` itself goes through `begin`. Inside a batch the check is skipped per change. I still need to look at whether `beginBatch` and the batch commit perform it themselves.

Durability also changes here. Per-commit FULL sync is replaced by `synchronous = NORMAL` with `wal_autocheckpoint = 0`. A new `whenDurable` lazily starts a `SqliteSyncThread` on the path, and that thread does the syncing and checkpointing. This makes the NORMAL/FULL toggling in `markDelivered` pointless, so it goes, and the marks simply become durable with the next sync.

Elsewhere: the header needs the new entry points and `Purpose`, and `whenDurable` probably joins the `KeeperBooks` interface. The keeper program needs an `--init` path that calls `create`. The audit tool should probably open with `Purpose::Audit`. Existing tests that relied on `open` creating the file must call `create` when nothing is there.

Tests should pin down several things. A missing path gives the exact "no books there" message and leaves no file behind. An empty file is refused, stays at size 0, and also makes `create` fail. The delete, replace-by-copy and replace-by-new-books cases all make the next `commitGame` fail. Beyond that, a keeper process test should show that damaged pages, an unwritable file, or a non-regular config each exit with status 1 and a single line naming the file.